The sleep-run probe times exactly one run per process. That first run's saves always format the whole library file, because nothing has been saved in that process yet. An app that has been open for a while instead copies the unchanged parts from the file it saved before. So the probe cannot show how fast a typical later sleep run saves, which is the case we are trying to speed up. I'd like an optional third argument giving how many runs to make one after another in the same process. Each run should bring tabs whose addresses are new to the file and print its own stage times, throughput, save delay and longest job.

Today the probe works in one pass. It builds browser windows from a synthetic library with seed 20260507 and writes them to sleeprun-browser.json beside the library. It points KOBALIND_BROWSER_STATE at that file, opens a Library on the file and makes one SleepRun with saveContent off. It prints the moment each stage begins, then the tab count before the run, the tabs added, the topics, the time and tabs per second. Finally it flushes the library, prints how long after the result the last save reached the disk, and prints the longest library job, leaving out jobs that may have waited for a save.

A single run in a fresh process only ever measures the cold save. The piece cache that lets a save copy unchanged pieces from the previous output starts empty, so everything is formatted. The save format is also changing: tab pieces will now start at fixed multiples of tabsPerPiece instead of n*p/pieces. With that, tabs appended by a sleep run leave every full piece before them intact. Under the old boundaries, which were computed from n, the cache was only used when the tab count matched anyway. To see whether this pays off in a whole program, I need a second run in the same process, after a first save has filled the cache.

So the probe loops over the runs. Separate processes would not work, because the cache lives with the Library in this process. The Library, the state path and the environment variable are set up once, outside the loop. Everything else moves inside it, and the state file is written again before each run. Each run builds its windows from seed 20260507 + runNumber − 1. The first run keeps the seed it has now, so `SleepRunProbe FILE N` behaves as before. Later runs get a different synthetic library whose addresses are probably new to the file, so they really add tabs rather than finding them already saved.

Per-run state is reset inside the loop: before, longestJob, waitingJobs, a fresh SleepRun, start and the stage callback. A "run N" line separates each run's output. Each run flushes at its end. That times the run's own saves, and it means the next run starts from a settled library whose previous output is the file on disk, which is what copying needs. The "did not end done" check now sits inside the loop, so a failed run exits with 1 before later runs start. RUNS is parsed with atoi and defaults to 1.

A few things are worth keeping in mind. The names table is static and still indexed by the stage variant's index, so moving it into the loop changes nothing. The state file and its lock are removed once after the loop, so each run overwrites the same file. The library grows run by run, so the "before" count printed for each run reflects all earlier runs. That is intended, because it shows the library as it grows.

The probe is a measuring tool, not a test. The guarantees belong in the format tests. One case appends 1000 tabs to 3000 and checks two things: the bytes equal a fresh encode, and exactly the first 2560 tabs' items (five whole pieces, less the four commas between them) are copied. The piece that held the old last tab must be formatted again. The "again" test also gains cases for many tabs appended and for a single tab appended. In practice, a second run on a copy should show a shorter save delay after the result than the first run.